The "blur-radius" effect is listed with a 0–100 range and a default of 20, but applying it does nothing to the image. It only goes through the generic effect handling, such as undo, and leaves the pixels unchanged. Users picking a blur radius expect the image to actually blur by that amount. The effect should apply a real Gaussian blur using the chosen radius value.

In the kEffectRows table, the row for id -3, "blur-radius" / "BlurRadius", has nullptr in both operation slots. The comment above the table says that rows with no operation written yet still run the effect's generic path, including undo, but do no pixel work. Its sibling row "rotate-any" already uses the argument-taking slot through RotateAnyEffect, which forwards arguments.value to RotateAny. Blur is the same kind of effect: it takes one numeric parameter, with min 0, max 100 and default 20. So I'll write a small BlurRadiusEffect(TBitmap32&, const EffectArguments&) that calls GaussianBlur(bitmap, arguments.value), include core/gaussian_blur.h, and put the function in the fifth column of that row. The Plain<> wrapper is meant for parameterless operations, so it doesn't fit here.

I still need to check GaussianBlur's signature. It has to accept whatever type arguments.value is, and it has to handle a radius of 0, the lower bound of the range, probably by returning the bitmap unchanged. A radius of 100 on a small bitmap should not read out of bounds. Tests should check three things: radius 0 leaves the pixels the same, a positive radius smooths a sharp edge, and a uniform image stays uniform.